A form and a control each keep their own copy of left, top, width and height and repeat the same steps on every move: record the place, resize the element surface, and reposition the window if it exists. The two copies can drift apart. Both should place themselves through one shared behaviour, so that a place given before the window exists is where the window is made, and every later move updates the window and its elements alike.

Today Control::Create and Control::Move each assign left_, top_, width_ and height_ by hand and move surface_ to 0, 0, width, height. Move then calls PlaceWindow only when Hwnd() is not null. Form::Move repeats the same steps against elements_, but it checks IsLoaded() instead of the handle. Form's constructor, Load, Left/Top and the window-moved handler all read or write the loose fields. I want one small value type that holds the four numbers and knows how to move: record them, size the surface, and place the window when it is given a handle. Control::Create passes nullptr because the handle does not exist yet and CreateHandle uses the converted values. Form builds its centred place in the constructor and updates only left and top when the window is dragged.

One thing to check is that Hwnd() is really null whenever a form is not loaded, since the new form path no longer asks IsLoaded(). The resizing_ guard in Control::Move stays as it is. I will add a comment on each catch-and-rethrow to say why it is there. The test should move a form before Show and check the pixel rectangle, with 15 twips to a pixel. It should then move the form again and check the window and the Elements() size. Last, it should move a child control and check its rectangle relative to the form and its elements' size.